When Save Settings fails because another program holds a lock on the chosen file, the user sees only a generic "cannot create" error. The save waited for the lock and got nowhere, and the user has no way to see why. The error should say when another program's lock is the cause and that the file was left unchanged.

Today Save_Settings_Command_Click calls save, restores the pointer, and on any nonzero result shows settings::Show_Error_Message with result_cannot_create. The library reports only that the file could not be made, with no cause. Most causes (a bad folder, missing rights) the user can check. A lock held by another program is invisible, and the save has already waited for it in vain. I build the prompt from settings::error_message so the existing wording stays. When a lock is found I append a note saying another program holds it and the file was left as it was. Then I show the text through platform.critical_message with the same title.

The check sits beside show_file_failure and must not wait. I open the file read-only and non-blocking and skip anything that is not a regular file. I ask with F_OFD_GETLK for a write lock, which reports any conflicting fcntl lock held by another open, shared or exclusive. flock has no query form, so I try LOCK_EX | LOCK_NB, release it at once if granted, and treat only EWOULDBLOCK as locked. If the file cannot be opened, the answer is false and the plain message stays.

Tests should pin down these cases: an fcntl lock held elsewhere, a flock lock, shared locks of both kinds, an unlocked file, a missing path, and a directory.